The save entry points (save_picture, save_png, save_bmp) each take the same long run of loose arguments: plane, width, height, palette keys, palette size, row buffer and optional zones. Callers find this error-prone and every new option widens it. They want the picture and the save-only inputs passed as two coherent values, with the same behaviour as today.

Today save_picture takes a ConstPlane plus separate width and height, a palette_keys span with pal_size, a raw row_buffer, a BeforeReplace and a trailing ZonedPalettes pointer. It only forwards all of that to save_png or save_bmp depending on names_png(path). The three signatures have to stay in lockstep, and the order of the defaulted trailing arguments is fragile. The picture's size belongs with its plane, so I'll take an img::ConstPicture. The palette keys, pal_size, row buffer and zones go into a SaveExtras from formats/save_extras.h. before_replace stays a separate last argument with its default.

save_png now reads width and height from the picture and rejects picture.empty() instead of checking each side below 1. That should still turn away zero-sized pictures, but I need to check that empty() really covers a side below 1. save_bmp's explicit empty-picture guard probably needs the same kind of check. All callers and the headers have to move to the new form. Tests should cover three things: PNG and BMP dispatch by name, kFileNotSaved for an empty picture, and 8-bit output with and without zones.